The movement chooser window (TFSCEGLIMOVIMENTO) builds its own year field, list, "Nessun movimento" note and "&Abbandona" button inline, together with its layout. Other chooser windows need the same arrangement: a four-digit year under its label, the list, and at the foot a bold note that stays hidden until the list is empty, next to the abandon button. Writing that construction out in every window invites drift between them. The wanted outcome is that chooser windows share one definition of this layout, and that the movement chooser looks and behaves exactly as it does today.

Today the constructor of TFSCEGLIMOVIMENTO creates LANNO itself. It caps LANNO at four characters with a digits-only validator and sizes it to five zeros plus 16 pixels. It gets LISTA from makeChooserList. It makes LNESSUNO as a bold label that starts hidden, and BABBANDONA with auto-default turned off. It then stacks a form row for the year, the list with stretch 1, and a button row. Nothing in that block is specific to movements except the two strings, "Anno del movimento" and "Nessun movimento". That is why it should sit next to makeChooserList in the shared chooser helpers rather than be copied into each chooser.

I'll add a builder that takes the dialog and those two texts. It returns the four widget pointers in a small struct, and the window copies them into its own members. Keeping the members, rather than having the window hold the struct, means the event filters on LANNO and LISTA and every later use of LNESSUNO and BABBANDONA stay as they are. The builder must keep the object names LANNO, LNESSUNO and BABBANDONA, parent everything to the dialog, and install the QVBoxLayout on the dialog itself. If any of that slipped, findChild lookups or the layout would quietly break. Once the construction moves out, this file no longer needs the layout, push-button and validator includes. The header only needs forward declarations for QLabel, QLineEdit and QPushButton.

Other choosers that build the same block by hand probably need to be moved onto the builder as well, which I still have to check. A test should open the movement chooser and check the following: the four named children exist; LANNO accepts at most four digits; LNESSUNO reads "Nessun movimento" in bold and is hidden at first; the year label reads "Anno del movimento"; BABBANDONA is not auto-default.